When a Lagrange degree is typed as text with no number at the start, such as "abc", an empty field or a lone "-", it is read as 0. It then goes to the degree check as if the user had typed 0. Such text should be refused as not a number, and callers need a way to tell it apart from a real 0.

Today ValueOfString strips blanks, tabs and line feeds, finds the decimal at the start with ScanDecimal, and returns 0.0 when that length is 0. So a caller cannot tell "0" from "abc". For the degree in ReadSettings this matters: a non-number should reach CheckDegree as NaN and be refused as such, rather than being judged as a typed 0. I'll add BeginsWithNumber, which is true when ScanDecimal finds a number in the same blank-stripped text. Then ValueOfString and BeginsWithNumber cannot disagree about text such as " 1 2". I'm pulling the stripping loop out into WithoutBlanks inside the anonymous namespace and using it in both. I'm not changing ValueOfString to return NaN, because other callers probably rely on getting 0.

Tests should cover BeginsWithNumber on "abc", "", "-" and blanks only, all false. They should also cover "0", " 3", "1e2" and "-.5", all true, wherever ScanDecimal accepts those forms. On the degree, "abc" should give CheckDegree's not-a-number refusal and not the one for 0.